When stray bytes reach the instrument's serial line during a run, every later group reply in that poll is read shifted by those bytes. A two-byte shift can still pass the parity check, so wrong levels get stored on neighbouring channels and no error is counted. A poll whose replies are out of step must leave the ring column holding the previous sample and count as a serial error. The next clean poll must then recover normally.

Today RunEngine::Poll loops over the groups by step. For each one it flushes, writes the levels request, reads kGroupReplySize bytes and decodes the reply. A decoded reply is written straight into RawAt for that group's channels. A failed one falls back to the earlier columns, and the return value is only whether the last group failed. Flush then read assumes each reply lines up with its request. One or two extra bytes push every later reply out of frame. The shifted words can still decode as good, so levels from one group land on a neighbour's channels. AutoZero::SamplePass has the same loop and the same weakness. I will move the request and read loop into a shared PollGroups in the instrument I/O code. It records the group, levels and a good flag for each request. It also sets a misaligned flag when input is already waiting before any request after the first, or when bytes arrive in a short listen after the last reply. Checking for leftover input is the only sign of the shift. Parity alone cannot catch it, because two stray bytes form a valid word.

In Poll I will store a group only if it is good and the whole poll is not misaligned. A misaligned poll then holds every group and returns failure, so CountSerialError counts it. An empty poll also counts as a failure. The GroupPoll is kept as a member so its arrays are not rebuilt on every tick. AutoZero gets the same check. DeviceWrite needs a drain so a later purge cannot drop a frame the instrument never answers, and the query paths should discard stale input before they write. A test should feed stray bytes ahead of a middle reply and ahead of the last reply, with the tail arriving both early and late, and also an odd byte count. Each case should hold every channel at its previous value with an error count of 1, and the following clean tick should store fresh levels and bring the count back to 0.